A series of batch runs still allocates memory on paths that repeat for every item and every run. In this file, VECTORLCM and NULLSPACE each build a heap string for their overflow message on every call, even though the message is only used when a value leaves its range. VECTORLCM runs during the reaction set-up of every batch item, so those allocations add up across a series. The goal is for the steady-state run of a series to allocate nothing here, with the overflow errors and their texts unchanged.

Today VECTORLCM declares a const std::string toolarge on each call and hands it to narrow16, whose message parameter is a const std::string&. NULLSPACE likewise builds a std::string toolarge and passes toolarge.c_str() to narrow32, which already takes a const char*. So every call constructs a string of more than forty characters, which lands on the heap whenever it is longer than the small-buffer limit. That happens even though the text reaches IO::ERROREXIT only when a value falls outside the smallint or longint range. The other hot paths of a run are being cleared of allocations elsewhere, and these would remain as per-item noise.

The simplest fix is to make narrow16 take a const char* message, matching narrow32, and to make both toolarge values const char* const literals. The message then costs nothing unless it is used. I could keep the std::string parameter and make the strings static, but that leaves a function-local static whose construction has to be guarded and a parameter type that differs from narrow32's for no reason. A pointer to a literal is cheaper and more consistent. IO::ERROREXIT evidently accepts string literals, since other calls here pass them directly, so a const char* message should convert the same way. The .c_str() call in NULLSPACE goes away.

I still need to check any other callers of narrow16, in case one passes a std::string, which would no longer compile without .c_str(). The messages and exit behaviour must stay identical. Tests should confirm that the out-of-range paths still exit with the same text, and that the allocation count across a series stays at zero once it is warmed up.